The linker does not handle two kinds of bad input cleanly. A compressed section's header can claim an inflated size that does not match what the stream actually inflates to. A relocation can also refer to a common symbol, which has no section and no address. Either case should make the link fail with a clear error and never produce an image. For a short stream the error is "link error: section data size mismatch". For an overlong stream it is an inflate error. For the common symbol it is "link error: relocation symbol has no section". Both paths need regression tests.

The existing placement test only checks that a well-formed compressed section is inflated into the image. Nothing pins down what happens when ch_size disagrees with the real stream. If the header promises more bytes than the stream yields, the buffer we size from the header is probably only partly filled. The rest of it would then go into the image as garbage or zeros. If the header promises fewer, zlib runs out of output space. I want the short case caught as a size mismatch at link time, reported as "link error: section data size mismatch". The overlong case should surface as the object reader's inflate failure, "object error: cannot inflate section 1: buffer error". I still need to check where inflation happens so that the byte count actually produced is compared with ch_size instead of being ignored.

Relocations have a similar gap. A common symbol's st_shndx is SHN_COMMON, not a real section index. Resolving its address probably indexes the section table with that value, or treats it as defined. The resolver should reject any symbol whose index is not a real section, SHN_COMMON included, with "link error: relocation symbol has no section". Special-casing only undefined symbols would miss this case.

For the tests, I build a valid object with a 40-byte compressed section. I find ch_size by reading e_shoff at offset 32, stepping past the null section header, and taking section 1's sh_offset plus 4. Then I overwrite that byte with 48 and with 32 in turn and expect the two errors. The claimed sizes need to sit on either side of 40 so both directions are covered. The common-symbol case goes into the relocation failure test. It is a 4-byte relocation on .text against a global STT_OBJECT common symbol.